Message boxes across the application are raised by calling the QMessageBox statics directly, or by building a box locally, in many places. Because of this, their look and behaviour can't be adjusted or intercepted in one spot. Every warning, question, information and error prompt, including the editor's changed-on-disk question and error reports, should go through one shared entry point.

In the editor, mayOverwrite asks the changed-on-disk question with QMessageBox::question when no OnFileChangedOnDisk callback is installed. The answer defaults to No and only Yes permits the overwrite. report shows errors with QMessageBox::warning unless m_quiet is set. Each caller talks to QMessageBox itself, so nothing central can adjust the dialogs, for example for tests or platform tweaks. I plan to add a small platform "ask" header whose functions mirror the QMessageBox signatures: question, warning, information and error. The call sites then swap only the prefix, and the button sets, the defaults and the comparisons against QMessageBox::Yes stay untouched.

The same swap goes into the other hosts. Those that build a QMessageBox locally and exec it become one-line calls, and critical maps to ask::error. Tests should pin down that mayOverwrite still defaults to No and still honours the callback and m_quiet, and that the return values pass through unchanged.